The log-in/confirmation dialog does not reliably open centred over the main window. This is most visible when the main window is maximised, or is still being maximised by the window manager when the dialog appears, and the dialog can land off-centre. It should always appear in the middle of its owner window, and fill-screen owners should count as their whole screen.

Today SetMode toggles ConfirmationPanel, sets the title and button text, and fixes the height to kConfirmationHeight or kLogInHeight. Its placement rests on the assumption in the comment that the dialog opens centred over its parent. That centring is probably done once by Qt against the parent's geometry at show time. A parent that is mid-maximise still reports its old frame, and a height change after that point shifts the dialog without re-centring it. So I place it myself in SetMode, right after the height change.

If parentWidget() exists and is visible, I take its frameGeometry(). When the owner isMaximized() and has a screen(), I use that screen's availableGeometry() instead, because the maximised frame may not be settled yet. I call adjustSize() first so width() and height() match the new mode, then move so the centres line up. A hidden or missing owner leaves placement to Qt. This needs the QScreen include. A test should check that the dialog is centred for both modes, and that a maximised owner gives the screen's centre.